On Linux, when someone picks a remote machine and no viewer opens, the failure vanishes into a debug log line. The app only learns yes or no. It should tell the user why: either no handler is registered for the address, or a named viewer tried to launch and failed with an error.

Right now the Linux DesktopPlatform::Services holds a DesktopUrlOpener from the Qt layer. Discovery::connect calls open on it and only gets a boolean back, so all it can do is log "no handler opened". The UrlOpener interface is probably moving to a Result carrying an Outcome, a handler name and an error message. The Qt-based opener most likely can't fill that in, since a Qt desktop-services open call reports little beyond success. So on Linux I'm switching the member to a GioUrlOpener, which can probably resolve the default handler and surface its launch error. The other Services members stay as they are, and the include for the new opener goes in with the other Linux headers.

Discovery now compares outcome against opened and emits connectFailed with the whole result. The test should pin down three things. A successful open emits nothing. A noHandler result and a failed result (handler "Remmina", error text) each emit once, with the right address and outcome. I still need to check that the test fake and any other platforms' openers return the new Result.